When every non-fixed row (or column) of the string grid is deleted, Row (or Col) is left pointing past the last row (column), so the current cell names no cell at all. Code that recolours the current cell then has nothing valid to work on. With no non-fixed row or column left, the last row or column, a fixed one, should be current, as in the Pascal grid.

Today ClampCurrent clamps fRow to the range from fFixedRows up to max(fFixedRows, RowCount() - 1), and fCol the same way with fFixedCols and fColCount. Once RowCount() drops to fFixedRows, that range collapses to fFixedRows itself, which is one past the last row. The header comment even says Row then "names no cell", and the existing test expects Row() to be 1 on a one-row grid with an empty cell text. Anything that recolours or reads the current cell is then indexing outside the grid.

I keep the normal clamp when a non-fixed row exists. Otherwise I take the last row, guarded with max(0, …) for a grid with no rows. Columns get the same treatment. The header comment needs rewording, and the test should now expect Row() to be 0 and the cell text to be "r0" after both data rows go. Growing back to two rows must still make row 1 current.